Screen-reader users cannot follow the expressing exercises. A problem's description has gaps where its numbers are drawn, so a reader speaks the sentence with those numbers missing. For example, "مجموعة الأعداد من … إلي …" is read without "1" and "7". The spoken form should be one sentence with each number in the gap it sits over, and any number without a gap said at the end.

The description text probably uses runs of spaces to leave room for the number fields drawn over it. That is fine on screen, but an accessible name built from the label alone loses the numbers, and one built from widgets in order loses their place in the sentence. I want a pure rule in the expressing namespace that takes the description and the list of numbers and returns what should be said. Sibling modules are getting the same kind of helper: membership builds a spoken statement from parts, listing a spoken outcome, and venn a spoken box. Keeping it as a free function means an appless Qt test can pin it down without building any widgets, which is easier than working out numbers' positions from on-screen geometry.

The rule has three cases. A run of several spaces is a blank and takes the next number. A single space is an ordinary word gap and stays as it is. Leftover numbers go after the text, each separated by one space. So "بين    و" with 3 and 9 gives "بين 3 و 9". A blank at the very end still gets its number, with no trailing space. "مجموعة أرقام العدد" has no blank at all, so 44552 is appended. The data rows cover each of these cases. I still need to decide what happens when there are more blanks than numbers; the data rows do not cover that case.